The CPU convolver tests still assume a response can be at most one block long. The convolver now has to take longer responses from a filter file, and either one response set or two. The tests need to cover which of these it accepts and which it refuses.

The lifecycle test for the headphone convolver now checks that a response of kBlock + 1 taps is refused. That limit no longer holds. BinauralFilterSet now allows responses longer than a block, convolved as uniform partitions of a block each, up to the convolver's MaxTaps(). It also carries a `sets` count, which is 2 by default, or 1 when a filter file's responses serve both Music and Movie. A test that still expects the old one-block bound would either fail or pin down the wrong behaviour.

So the bound I test against becomes CpuBlockConvolver::MaxTaps() + 1. I take it from the class rather than from a constant, so the test follows whatever partition count the convolver supports. I also add the new invalid inputs: set counts of 0 and 3 must be refused, because only 1 and 2 are meaningful. After those failed Prepare calls, Ready() must still be false. A valid Prepare with kBinauralTaps and the default two sets must still succeed. The length-accepting cases and Reset() probably deserve their own tests.